When a tile server answers "busy" and says how long to wait, the fetch-again run in the window has no wait that a Stop can break. The wanted outcome: the run waits out the server's delay, then asks for the tile again. Stop must end that wait at once. The busy notice must not count as a failed tile in the summary.

CountingView counts entries: a line ending in " ->OK" is done, and the IP-ban line and other lines count as failures. Entries that arrive after stop_ are ignored. The redownload code now reports a busy server in an entry of its own that starts with "Server busy (". It then waits through the view's WaitForServer and asks for the tile again. Counted as it is, that entry would show as a failure even though the retry succeeds, so AddEntry has to skip it. The default WaitForServer goes in short steps and checks KeepGoing, but FetchAgainRun::Stop gives it nothing to wake on. I want Stop to end the wait directly.

I am adding a condition variable next to clientMutex_ and notifying it in Stop after the client abort. WaitUnlessStopped waits on it with a predicate on stop_, so a stop that comes before the wait starts is still seen. It returns false once stopped, which ends the line. The TDownThread and WebTileSource waits use the same pattern. The test should check that the wait gets the Retry-After milliseconds, that the tile is then fetched, and that the busy entry is not counted as failed.